A crash or kill -9 during a commit can leave a table half-written, for example with records present but their index keys missing. The index and data checks then fail until someone repairs the table, and a commit that spans several tables is not atomic. A failed commit (disk full, I/O error) leaves partly written files that a rollback cannot undo.

Each write of a shared table, each commit and each flush of an exclusive table should be all-or-nothing across a process crash, and across a power loss once a flushed write has returned. The next user should recover the table automatically, and a failed commit should leave the files exactly as they were.

As documented today, a write outside a transaction puts records, pages, blocks and headers into the table files before it returns. A commit goes table by table with the last opened first. Within each table it writes the data file first, then the index file, then the BLOB file, and COMMIT FLUSH syncs each file after it is written. Nothing orders these writes against a crash. A crash mid-commit leaves the earlier tables complete and the current one torn, and the header comment already says a journal in front of the write step would fix that. When a commit fails, its bytes stay partly on disk, and the only way back to a sound table is to commit again.

I'm putting an undo journal in front of every such write. Before the first table byte changes, the old content of every byte the write will touch goes into a journal file beside the tables. Removing the journal is the commit point. Whoever next takes the table's locks, or opens it, plays the journal back first. Because one journal covers a multi-table commit, that commit is undone in all of its tables or in none. I prefer an undo log to a redo log or to shadow copies because the in-place write path stays as it is and only gains a pre-write step. For power-loss ordering under FLUSH, the journal is synced before the table writes, the tables are synced before the journal is removed, and the removal itself is synced. Without FLUSH there is no durability promise, but the ordering still stops a table from being left torn, as long as the disk keeps synced writes in order.

There are edge cases to handle. Recovery can itself be interrupted, so playing back has to be idempotent and repeatable. A journal whose writer still holds the write lock belongs to a live writer and must be left alone. In-memory and temporary tables, emptying a table, and the evictions an exclusive table makes outside a flush stay unjournaled, and the header has to say so plainly. A failed commit now rolls the files back from the journal while the transaction, its cached changes and its locks stay in place.

The journal code needs its own header, and the commit, shared-write and exclusive-flush paths all need hooking into it. The lock acquisition and open paths probably need a recovery check too. Tests should kill a process at points throughout a multi-table commit and confirm that each table afterwards is entirely old or entirely new and passes the checks. They should inject an I/O failure and confirm the files come back byte-identical, and they should interrupt recovery and run it again.